When the desktop program runs with --data DIR, it ignores DIR/settings.ini. The command line honours that file, so the two programs disagree about call sign, separator and similar values for the same folder. The desktop program should read those settings too, but it must never modify the file.

Today the desktop program's SettingsFor builds an empty CMemorySettingsStore for a data folder, points the data paths at it and sets AskLoadOld to 0. The command-line side already knows about the folder's settings file, but kDataFolderSettings is declared in its own header, so the desktop build cannot reach it. I'll move that constant next to CQtSettingsStore. Beside it go a read-only helper that opens the INI through QSettings and copies every value into any CSettingsStore as text. A CopyTo on the store does that copy. The memory store keeps the desktop's changes out of the file. Reading happens before UseDataFolder, so the folder's own paths still win.

Keys without a section get skipped. A value such as ConvChar=, reads back from QSettings as a string list, so I join it with commas to get the text back. A missing file leaves the defaults. A test should check CallSign, a comma ConvChar and an integer DaysOldFix. It should also check that a later write leaves the file's text unchanged, and that a folder without the file gives XXXX.